The super administrator's side menu offers only Dashboard, Empresas and Cerrar sesión, so there is no way to reach the general synchronization view. That role needs a "Sincronización general" entry, placed right after Dashboard and before Empresas, so they can check and follow sync across the system.

The MenuLateral test LasEntradasDependenDelRol expects a fixed list of entries per role. For superAdministrador the list is "Dashboard", "Empresas", a "—" separator and "Cerrar sesión". Other roles such as tecnico and gerencia get a shared panel entry between Dashboard and Empresas, and superAdministrador gets nothing in that slot. The menu-building code probably has a per-role branch that leaves this role out. I add the entry there for superAdministrador alone, as its own label, and do not reuse the shared `panel` string the other roles use, because this screen is a different destination.

The test has to fix the exact order for superAdministrador: Dashboard, Sincronización general, Empresas, separator, Cerrar sesión. The expectations for every other role and for the no-user case stay as they are. Those unchanged rows catch any accidental leak of the new entry into comercial, tecnico or gerencia. The new entry probably also wants an icon. The icon set is gaining cloud and clock variants that could suit sync, but that choice still needs a look.